The site checker reports every broken link the same way, so the handful of dead links that authors typed into their sources hides the faults the generator itself produces. It also cannot see markup left open in a page, such as a summary cut off inside a `<b>` or a `<table>`. I want one site check that separates three things: generated links that miss their file or anchor, generated links that leave the site, and links written by authors that do not resolve. It should also list elements left unclosed, with the page and line. The site should count as clean even when only authored links fail.

Today the header offers `scanPage`, `decodeEntities`, `checkLinks`, which returns a flat vector of `LinkFault`, and a `describe` for that vector. A caller cannot tell whether a fault comes from the generator or from an href an author wrote by hand. Nothing checks whether elements are balanced. Summary truncation is the place where an open `<b>` or `<table>` most likely leaks into a page and swallows what follows.

I declare `unclosedElements(html)`. It returns each offending element in lower case, with the 1-based line of its start tag and a reason. It counts an element that is never closed, and one still open when an enclosing element's end tag arrives. Elements whose end tag may be omitted (p, li, dd, td) and void ones (br, img) never count, so ordinary HTML is not flagged. The line numbers should come from the tag scanner, now factored into `forEachTag` with line tracking. That scanner already skips comments and script/style text, so the new check inherits that.

To decide authorship I could tag links in the output, but that means touching every emitter. I add an `AuthoredLinks` class instead. It reads every regular file below the source roots, where a root may be a single file. It keeps two sets: the href values of the sources' own tags, and the tails of hrefs that begin with the inline root-path tag. `contains` accepts a reference that is written as in the page or entity-decoded. It also accepts a reference that is a run of "../" and ".." followed by a known tail, because the generator expands that tag into a relative prefix that differs per page depth.

`checkSite` folds everything into a `SiteReport`, with page and link counts and the lists `broken`, `outside`, `authored` and `unclosed`. `clean()` deliberately ignores `authored`. A new `describe` overload cuts each list after `limit` entries. The existing callers of `checkLinks` and `describe` probably should move to `checkSite`, and that still needs a look.

Tests should pin down these points:
- A site whose only fault is an authored dead link counts as clean.
- A `<b>` left open inside a `<div>` is reported with its line.
- Unclosed p, li and br are not reported.
- `contains` matches both a "../../" form and an "&amp;" form.
- Each list in the summary stops at the limit.